The analytics sources mix two brace styles. Function and member-function bodies open their brace on a line of their own, and single-statement ifs are spread over two lines. Elsewhere in the code and the tests, braces stay on the same line. The code should follow one style: opening braces attached, short guarded statements on one line, and long lines wrapped. This is a pure reformat, and no behaviour should change.

In this header, BaseEma's constructor has an empty body written with a space inside it. BaseEma::push, the chart_tail template and band_and_regime_badge each put their opening brace on its own line. chart_tail's final `if (live)` spreads a one-statement guard over two lines. The other analytics files show the same pattern: bar_test, dynamic_tail, dynamic_for, next_tci, wave_from, chart_point and build_wave. Some of their lines are also long, such as the designated initializer of RegimeChartPoint and the prev_wt2 expression.

I'll apply the single style everywhere at once rather than file by file. That way a later formatting pass won't produce noisy churn. In each file I attach the braces, collapse single-statement ifs onto one line, write the empty body as `{}`, and wrap long lines after `=` or at the opening brace of an initializer. The test file gets the same wrapping. Nothing semantic may move: the EMA constant k, the keep/from arithmetic in chart_tail, and the crypto symbol list stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing rendering and panel tests should pass unchanged, which confirms the output is the same. I'll check the build for warnings once the files are touched.